When a save is killed partway, it leaves hidden files behind. The next save clears them up at once: it recovers the text that was read and drops the save's own copy. But a hidden file may belong to a write that is still running in another process the save lock does not cover, and clearing it then breaks that write. Leftovers should be dealt with only once they are clearly stale, judged by when their write began. A file dated slightly ahead of the clock should be spared, and one dated far ahead should not. An empty leftover holds nothing worth recovering.

A hidden name encodes a number, and in the tests that number is built as the starting second times 100000000 plus a small counter. So the name records when its write began. The cleanup probably ignores that date today. Any own or parked leftover it is allowed to touch gets handled right away: the parked text becomes recovered.tv (or recovered-2.tv, and so on), and the own copy is removed. The existing test uses tiny numbers such as 4, 7 and 42. Those decode to the epoch, so they count as ancient under any age rule, and its expected results should hold once an age check exists.

The risk is a write that is still in flight. The save lock only covers saves that go through the same path and lock. A saver on another mount path of the same folder, or an unlocked configuration write, can have a hidden file open at the very moment another save sweeps. I want a fixed age bound, taken from the date in the name. Below the bound, a file stays untouched. I prefer this to checking modification times or trying to probe for a live writer, because the name is the one thing we control on every file system, FUSE mounts included. Clock skew also needs care. A date a little in the future may just be another machine's clock, so it should stay. A date more than the bound ahead cannot be an honest in-flight write, and keeping it would strand the file forever. So the test is on the absolute distance from now.

An empty old temporary carries nothing to keep. I add one to the existing test, next to the "theirs 7" file in Old/. The recovered texts there must stay "theirs 3|theirs 4|theirs 7|theirs 44", which means the empty one must not become another recovered file. I still need to check what the tree expectation in that test says about it.

The new test covers five cases, each in a fresh directory with a killed save's own and parked pair under Work/. The ages are: made now, the bound minus a minute, the bound plus a minute, a minute ahead of the clock, and the bound plus a minute ahead. Margins of 60 seconds keep the test steady against the clock ticking during the run. When a leftover stays, the tree shows both hidden files beside a.tv. When it goes, only a.tv and recovered.tv remain, and recovered.tv holds "theirs". The bound itself has to be visible to the test.